In the setup wizard, an intro sentence can lose its final word under GTK. The German SMTP page shows this. Every wizard page's intro text should appear complete, with all its lines visible, in every language, including the longer translations.

CSetupWizard::AddPage builds each page from a centred wxStaticText in a large font. It wraps that text at FromDIP(460) and adds it to the sizer with wxEXPAND and an 8 DIP border. The trouble starts when the page area the wizard gives its pages is narrower than the wrapped width. The label then gets less room than it measured for, and GTK wraps it again. That second wrap pushes words onto a new line the label has no height for, so the German SMTP sentence loses its last word.

I will wrap at FromDIP(420) so the label stays within the width the pages actually receive, and I'll add a comment explaining the GTK rewrap so nobody widens it later. I could compute the wrap from the page's client width instead, but the page size isn't settled when AddPage runs, so a fixed, narrower value is simpler. The 420 figure is probably still worth checking against the other languages and large fonts. A test should check that each page's intro label gets at least its best height and width, so no line is clipped.